The compressor benchmark only ever measures whatever vector path the machine happens to pick, so there is no way to see what the wide AVX2 path gains over the plain one. It should report both, side by side, so that speedups or regressions in either path show up in benchmark runs.

BM_Compressor wires a ducking compressor fed by noise and renders blocks, with no argument. Whether the wide path runs depends only on the host, so one number covers whichever path was taken. Other work lets the wide path be switched off at run time through allowWideVectors in engine/wide_vectors.h. The reverb benchmark is getting the same treatment, and I want the compressor to match it. So I give BM_Compressor an argument named "wide" with the values 0 and 1, and call allowWideVectors(state.range(0) != 0) before building the graph. A separate benchmark function for each path would duplicate the wiring, so I use a single function with an argument.

The switch is process-wide state. That means I must set it back with allowWideVectors(true) after renderBlocks, or every benchmark registered after the 0 run would quietly measure the plain path. On a machine without AVX2, both arguments probably run the plain path and give the same timings. That is expected and not a failure. The comment above the function should explain what the argument means. The benchmark itself pins down nothing. Bit-exactness between the two paths belongs in the processor tests.